When a keyboard test waits for the host-action codes the listener hands over, the waiting helper gives up after a few thousand short sleeps and quietly returns whatever has arrived. A slow machine then produces a confusing mismatch later in the test. The test should fail right there, say which codes it was waiting for, and allow more time.

`waitForHostCodes` loops 3000 times. In each pass it checks `hostCodes` under `codesMutex` and sleeps a millisecond. When the loop runs out, it falls through and returns the short vector as if nothing were wrong. The timeout is implicit and depends on sleep granularity. Nothing records that the wait failed, so the failure shows up later as an unrelated-looking comparison. I want the helper to use the shared polling helper the link tests now use for acknowledgements, with an explicit 10 s limit and a description built from `count`. That helper returns a message instead of asserting, so the Qt rig can report it through `QTest::qFail` and the gtest side through its own macros.

I can't use `QTRY_VERIFY` here. It belongs in a void test function, and this helper returns the codes. Calling `qFail` from a helper records the failure but doesn't leave the caller's test, so the caller still gets the vector as it stands. I keep returning it under the lock so the test can go on without touching a moving container. A `count` of zero should succeed at once. A useful check is that asking for more codes than were sent fails with the "host-action codes from the listener" message.